When a converted model's texture images are written beside the output, they can silently replace an unrelated file that already has the same name. The mesh must name the files actually written, so a clash is resolved by renaming the image, not by overwriting. Replacing the file instead should remain possible with convert --overwrite-textures.

This file is a test helper, load_file. Right now it runs load_model_mesh and then, only when code is 0 and an output name was given, calls write_scene_images with result.scene.images, output_path and encode_image_with_stb. Because the images get their file names only after the build, the mesh has already recorded names that may not match what is written. Renaming an image then would leave the mesh pointing at the wrong file. That is why placement moves into the read. model_read_notes gains an images pointer to a scene_image_placing, filled before the build. Afterwards write_placed_images writes whatever was placed.

The helper builds a local placing with beside set to output_path and encode set to encode_image_with_stb. It hands notes.images that placing only when output is non-empty. It calls write_placed_images whenever code is 0, which probably writes nothing when nothing was placed. It then clears notes.images, since the local placing goes away when the function returns. The viewer, load_mesh and convert_onto_skeleton need the same wiring. Tests should check that an existing different file under an image's name is kept and the mesh names the renamed image.